When an RRSIG is checked against several candidate DNSKEYs with matching algorithm and key tag, the signed data for the RRset is built more than once for the same signature: once to compute the digest that looks up earlier successful checks, and again inside the verification itself, for every key. The signed data should be built once per signature and reused for both, with the same results and the same error ordering.

Today `verificationDigest` takes the RRSIG, the key and the records, and calls `signedData` itself. `verifyRRSIG` then calls `signedData` again. The validator loops over the keys with a matching algorithm and keytag and calls both for each key, so each candidate repeats canonical ordering and serialization of the whole RRset twice. I want `verificationDigest` to hash bytes it is given: key, signed data and signature, still prefixed with their lengths. I also want a companion to `verifyRRSIG` that takes prebuilt signed data. To keep behaviour equal, I'll factor the algorithm-support check and the validity-window check into a shared helper, so both entry points run the checks in the same order. The only difference is that the RRset errors cannot occur when the data is already built.

In the validator, I'll build the data lazily the first time a key matches, cache the `DnssecResult` per signature, and reuse it for every key. If building fails, there is no digest, and the verification result carries the stored error. That matches the old path, where `verifyRRSIG` would have failed the same way after the earlier checks. One edge case: the digest is now nullopt only on a libcrypto failure, not on a data failure, and the caller handles that split itself. Tests should pin down that the digest is unchanged for identical inputs, and that a successful check is found again in the signature cache. They should also show that `verifySignedData` and `verifyRRSIG` return the same results and errors for unsupported algorithms, expired signatures and bad signatures.